Every window test file opens with its own long, hand-kept list of harness, window, core, Qt and standard headers, the same using-directives and an anonymous namespace. The lists drift and small helpers get copied between files. Each test file should start from one shared test setup instead.

This game-menu test now pulls in the window harness, FrmLoto, GameFolder, ProgramStart, GameSwitch, QAction, QMenu and filesystem, then adds the velmorix and velmorix::test using-directives and opens an anonymous namespace. Oddly, that namespace closes before the last test, StartsInTheFolderMarkerGameElseTheLastGamePlayed. The other window test files repeat the same pattern with their own lists, and one of them keeps a private setText helper. I want one support header that carries the union of those includes and the using-directives. Each test file, and the probe window header, then includes that header in place of its own list. I prefer one umbrella header over trimming each list by hand, because trimming by hand is exactly what lets the lists drift.

Dropping the anonymous namespaces gives file-local helpers such as windowCount or quantumFolder external linkage. So I still need to check how the test files are linked. If several files end up in one binary, helpers with the same name could collide, unless the shared header handles that. The setText copy should go, and the shared support code probably needs to provide it. For verification, every test target should still build, and the whole window suite should run as before with no duplicate-symbol errors.